The corpus throughput benchmark can only time plain-text conversion, and it does so through the per-format converter calls: ConvertPpt or ConvertPptx on a path, and ConvertPptImage or ConvertPptxImage on bytes. The library now has a single conversion entry, which the C API and the app's standard converters already use. The benchmark should measure that same path from disk and from memory. It should also take an optional third argument that picks the output form: text by default, or full, md or json. That way every form can be timed, and two builds can still be compared with bench/throughput_bench.sh.

At present the benchmark loads every .ppt and .pptx file in the corpus folder into a Sample. Each Sample holds a UTF-16 path made with PathFromNative, the file's bytes and a pptx flag. OnePass then picks one of four converters by format and by source (disk or memory), always writing UTF-8 (code page 65001). Those four calls always produce the default text, so the rich forms are never timed. The calls also skip the shared entry that the C library and the app's standard converters now go through, so the numbers describe a path that real callers increasingly don't take.

My plan is to build a ConvertRequest per sample and convert through that entry. The request carries the mode, code page 65001, the format taken from the sample's pptx flag, and the path as its name. For the disk case I call ConvertFile on the native path. For the memory case I wrap the bytes with ByteSource::OfMemory and call Convert. Because the request names the format outright, format resolution should skip content sniffing. That keeps the format choice out of the timing, the same way the old direct per-format calls did. With a string path, Sample no longer needs a UTF-16 path, so NativePath and the three other old headers go away and only convert/Convert.h is included, plus memory and optional.

The output form comes from argv[3] and is parsed with ParseSlideMode, defaulting to "text" so existing invocations measure the same thing as before. The alternative would be a local table of form names, but parsing with the library's own function keeps the accepted names in line with the other front ends. If parsing fails, the program prints "unknown form" followed by the argument to stderr and exits with 1, before the corpus directory is checked. argv[3] is only dereferenced in that branch, and that branch can only be reached when argv[3] exists, because the default "text" always parses.

There are some edge cases. The memory path now constructs a ByteSource for each conversion inside the timed loop. That adds a small allocation per file that the image calls didn't have. For comparisons against older builds that is acceptable, because it is what callers of the entry pay. ConvertFile also does its own path checks and open on each call, and that is part of the disk figure, as it was before. The name given for memory sources is the real path. The pptx reader probably uses it only in messages, but it should mirror what a caller would pass. The header comment has to change too. It should now describe the form argument and say that the benchmark builds against any version that has the one conversion entry, not "any version" at all, because older builds without Convert.h can no longer be compared.

bench/throughput_bench.sh still needs a look. It may want to pass the form through as a third argument, but since the default is text it should keep working unchanged.

For checks: running with no form, or with "text", should give throughput figures of the same order as the old per-format calls. Each of "full", "md" and "json" should run over the corpus without error. A nonsense form should exit with status 1 and the message above, before the corpus directory is even examined. It would also be worth confirming that the output buffer is reused across calls, since out is shared through every pass.